Annotating a catalog line makes `putcopy` call memcpy for the module name and again for the line's tail. Both pieces are usually only a few bytes long, so on large inputs those calls cost real time. Those two copies should become cheaper with byte-identical output, and a test should prove the output is unchanged for every short length.

Today `putcopy` reserves space in the writer and memcpy's five pieces in turn: the line up to its closing parenthesis, the opening `, ( "`, the mapped module name, the closing `" )`, and the rest of the line. Two of those pieces, the module name and the line end, vary in length and are almost always short. The two literals have fixed sizes, and the line prefix can be long, so those three can keep plain memcpy. For the two short pieces I'll add a small copy helper: above 16 bytes it still calls memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads and stores from the front and the back. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain byte loop. It must never read past src + n. I'll also make `putcopy` inline.

The overlapping stores are where an off-by-one would hide: the second load sits at src + n - 8 or src + n - 4, and both boundary sizes matter. So the test crosses module lengths from 0 to 20 with line-end lengths from 0 to 20. That covers zero, every branch edge, and the memcpy fallback above 16. Each piece is built from distinct characters, so a shifted or truncated copy changes the output visibly. Every annotated line is compared against the expected text built directly.